The SDL build falls short in three ways. It can only be played from the keyboard, so a gamepad does nothing. There is no way to take a screenshot of the game as it looks on screen. On an X11 desktop with no window manager, asking for full screen, at start or with Alt+Enter, leaves the window small even though SDL believes it is full screen.

Wanted:
- A connected gamepad, including one plugged in during play, plays as the keyboard does.
- F12 saves a PNG of the frame as shown, gamma included, and briefly says on screen where it went.
- Full screen really covers the display with or without a window manager.
- Whether the window is full screen can be asked, so the player's choice can be kept.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP whenever the fullscreen option is set. ToggleFullscreen flips that flag with SDL_SetWindowFullscreen. Both leave the actual resizing to the window manager. The event loop handles keys, text and exposure, and no controller subsystem is started. KeyHeld looks only at the keyboard state and returns false for any key code that has no scancode.

The full-screen fault comes from that reliance on the window manager. With none running, nobody makes the window cover the display. SDL still reports the flag, so reading the flags back would lie as well. So I will find out once, right after the window is created, whether the window is managed. On X11 that means checking whether the root window carries a single window in _NET_SUPPORTING_WM_CHECK, and anywhere else I assume it is managed. An unmanaged window I make full screen by hand: borderless, moved to the display bounds and sized to them. On the way back it returns to 640×480, centred, with its border, and coversDisplay_ remembers which state it is in. The window is now always created windowed and centred by SDL itself, because no window manager may be there to place it. Full screen is applied only after the renderer exists, since an OpenGL renderer makes the window anew where it was first placed. Fullscreen() reports the real state. CloseDisplay records that state into lastFullscreen_, so the answer survives the window closing. Before any window exists the answer is nullopt.

For gamepads I start the game-controller subsystem and open pads as device-added events arrive. Pads present at start arrive that way too. Opening a controller counts a reference, so a second open of an already known instance id is closed again. Each pad is closed on removal and in the destructor. I could have turned buttons straight into keyDown calls. Instead the backend reports a PadButton through a new padButton handler, and the key mapping lives once in the platform layer as PadButtonKey. That lets the game treat its prompts differently: B confirms, and Back means retry at the quit prompt. It also lets KeyHeld ask PadHolds with the same mapping, so holding a d-pad direction or the stick walks just as an arrow key does. The stick counts as pressed past 16384, half its travel. Each pad keeps the last four direction states, so only a new crossing fires the handler and a held stick does not repeat.

F12 only sets screenshotWanted_, ignoring key repeats. The capture happens in the next present. The frame is converted again through the converter with the current ramp into a buffer, named with NextScreenshotName and written with WriteScreenshotPng. If no folder was given, the note says so instead. The note is drawn into a small Surface, converted with the identity ramp, and copied over the frame after the main texture for 2000 ms. Because the PNG is converted from the frame itself, it never carries the note. Its width is cut to the text width plus 12, at most 400.

Beyond this file, several other pieces need work:
- The platform header gains the enum, the handler and PadButtonKey.
- The SDL header gains the screenshot folder option and IsFullscreen.
- The game needs a PadButtonDown handler that feeds KeyDown and, outside the arrows, KeyPress.
- Whoever builds SdlOptions still needs a look, to pass the folder and to save the full-screen choice.

Tests should pin down the following:
- PadButtonKey's mapping.
- A stick held past the dead zone fires once, not every axis event.
- IsFullscreen is nullopt for a non-SDL backend and before the window opens, and keeps its value after close.
- An unmanaged toggle round trip returns the window to 640×480.
- A saved PNG matches the converted frame with gamma and carries no note.